When a window is killed part way through writing a backup, it can leave behind a temporary file in the Backups folder. If that temporary was written to its last byte, it holds real work that the next open never sees, and the leftovers pile up. On reopening, such a whole backup should count as recoverable work, and the remaining leftovers should be cleared away.

Today OpenProject checks that the project may be edited and that the file is readable, then goes straight to ChooseFileToRead. That choice only weighs the numbered slots. A backup temporary that a kill left, complete but never renamed into slot 0, is never considered, so the newest work may be passed over. I want to settle the unfinished backups before the choice: take a whole temporary up as the slot it was meant to become, or keep it aside, and delete the rest. There is one catch. If another window still holds the crash lock (HolderOfLock returns OtherRun), it may write slot 0 at any moment. In that case I must not claim slot 0, so the whole backup is kept aside instead.

The names it was kept under go into OpenedFrom as othersKept, so the read can report them alongside otherWindow. The ReadDocument side still needs a look to make sure those names get used. WriteBackup should also settle leftovers, without taking slot 0, because slot 0 belongs to the write in progress. The kill test should count a whole temporary as the child's backup, and it should check that no ".tmp-" file remains after reopening.